The window has no player controls. Once a replay plays in it, I cannot open it paused at a chosen pass, step a pass forward or back, jump back by seconds, or click a point on a timeline to go there. When a run ends, the window closes instead of keeping its last picture until I press Esc. The browser build already seeks this way, so the desktop window should match it. The end-to-end tests also need to prove that every picture the player shows is exactly the frame a straight headless run produces at that pass.

The end-to-end test file starts the program under Xvfb with a single argument, the replay path, through execl. The existing test plays a replay, presses space to bring up the prompt, answers "y", and then waits for the process to exit. There is a 500 ms sleep before the space key to let the window take focus, even though the xdotool command already runs windowfocus --sync. Now that the window is getting a player, the test needs more than one argument: a seed, --start-at, --speed and --window, and the existing helper cannot pass them.

I am changing start_zephyra so it takes a vector of strings and builds an argv array for execv. The child gets its own copy of the arguments, so calling .data() on them is fine, and "zephyra" stays argv[0]. The old replay test then passes a one-element list. Its ending changes too. After "y Return" the run stops, but the window is supposed to keep the last picture. So the test waits until the title contains "the end", presses Escape, and only then expects the exit code to be 0. The fixed sleep goes, because windowfocus --sync already waits for focus. If that proves flaky, the screenshot retry loop below it is the backstop.

For the new player test I need a ground truth that does not depend on the window. The plan is a headless run with the same seed, limited by --passes, that writes its frame buffer with --dump-frame. I then compare that dump with a ctrl+F5 screenshot. The dump is 16384 bytes of interleaved rows, so I include frame_layout.h and use row_offset(y) to find each row. For each of the 640x200 pixels I sample the top-left corner of its 5x12 block in the screenshot. A lit bit must correspond to a pixel that is not black, in any colour, and a clear bit to a black one. That avoids pinning exact colours. If the sizes do not match, the function returns -1, so a wrong window size fails loudly rather than passing as zero differences.

The steps are: open paused at 200, then alt+period twice to reach 202, then alt+comma back to 201. Next, seven ctrl+F11 presses bring the speed down to 12 passes a second, and alt+Left goes back ten seconds, which is 120 passes, landing on 81. Last is a click at x=640 in a 1280-wide window. The bar is inset 12 points on each side, so that is its midpoint, which is pass 145 of freehand.rep's 290. The window height is 960+32, and the timeline sits in the extra 32 rows, at y=966. Input can lag on a busy machine, so each step takes up to 20 screenshots until the difference count reaches zero. The expected dump is computed once per step, not once per try. Screenshot names count up as zephyra-NNNN.png.

After the seeks, the title must still say "paused", because seeking must not resume play. Six ctrl+F12 presses then speed the run up, Pause resumes it, the title must reach "the end", and Escape must quit with exit code 0.

Outside this file, the hotkey mapper needs alt+Left/Right/Home/End/comma/period, allowed only when ctrl is not held, mapped to the seek and step hotkeys. The window also needs the timeline strip, the title states ("paused", "the end") and the hold at the end of a run. The headless options this test relies on are --seed, --passes and --dump-frame, which probably exist already, along with --start-at, --speed and --window, which I still need to check. The browser host is being moved onto the same shared player and pace code, so both front ends seek the same way.